The report window's preview is built on a worker thread. When that build has been overtaken, it still runs to the end: it lays out and paints every page, and the result is then thrown away. This happens when the fields change again or when the window closes. On long reports, typing and closing leave pointless work on the thread pool. Overtaken builds should stop early.

Today every request bumps m_generation. That happens in changed(), in jobNow() and for a refusal in refreshNow(). The build that comes back is dropped when its generation is older than the newest one. Only the GUI thread reads that counter, though. The pooled lambda in startBuild() captures only the promise and the job, so buildPreview composes, lays out and renders every page image to completion. Only one layout runs at a time, so a stale build also holds up the waiting newest one. I want the worker to see the newest count itself. I plan a shared atomic held by the window through a shared_ptr and captured by value in the lambda. It has to be shared rather than a reference to a member because the job may outlive the window.

A single nextGeneration() helper replaces the three increments and stores the count in that atomic. The destructor stores 0, which matches no job, so a build still running after close stops at its next check. buildPreview takes the atomic and checks it after composing and before each page. Then it returns a null preview with an empty refusal. That result is older than the newest generation anyway, so it should be dropped like any stale build. I still want to confirm the handler never shows it.

A test should change the fields during a multi-page build. It should check that the build ends early and that the newest preview still appears. It should also check that closing the window mid-build leaves no crash.